Every study sorts the grid again on the same key columns. On a large grid, even when nothing has changed since the last sort, that sort still walks every row and compares key texts that lie all over memory just to find out that the rows are already in order. This makes repeated studies slow. A repeat sort on an unchanged grid with the same keys should cost almost nothing. A sort after a cell edit, a change in row count, or a change of key columns must still put the rows in correct order and drop the subtotal rows.

Today `GridCore::sort` computes `firstKey` and `lastKey` from `m_col` and `m_colSel`. It then loops from row 2 onward, comparing each stored row with the one before it, column by column, up to the first column that differs. If every pair is in order, it calls `endStructureChange` and returns early. That avoids a real sort, but the check still reads every row through `m_order`. On a big grid whose texts are scattered in memory, this scan is the cost that repeat studies keep paying.

I want to remember the key column range the data rows were last found in order on, or last put in order on. I'll store it as a pair in the class, starting at {-1, -1}. `sort` sets it on both the early return and the full-sort path, and skips the scan when the current keys match it. Keying it on the column pair, not a plain "sorted" flag, means a sort on different keys still scans and reorders. Everything that can break the order has to reset the marker to {-1, -1}: `setTextAt` once it actually changes a cell, `setRows`, `setDataSource`, `clear`, and `resizeColumns`. Any other path that writes cells or reorders rows still needs a look, and so does how subtotal insertion interacts with the marker.

The tests should sort on columns 1–2, subtotal on column 3, apply a change, and sort again. They then check that no subtotal rows remain and that column 3 shows the expected order. I want three cases: editing a key cell, appending a row with a lower key, and switching the keys to column 2 alone. A stale marker would wrongly skip the reorder in the first two of these.